Reading a flow's kept payloads for its SNI is only correct once those payloads actually hold their bytes. Today nothing enforces this. Whether the copies are finished depends on each caller remembering to settle them first, and one call site only does so if a hook happens to be set. Any other path, such as the look-ahead examination or a direct SNI lookup, can read unfinished payloads without anyone noticing. Every path that examines a flow's ClientHello should have to show that the copies are settled. Code that cannot show this should fail to compile.

Today `Flow::Get_Set_SNI` takes only the QUIC versions and defaults even those to version 1. `ExamineClientHello` takes the flow and the versions and promises to read the flow only. `ExamineAhead` receives the flows, a helper count and the versions, and hands each flow's examination to helper threads. When packets arrive, `NotePacket` copies a kept payload into the list's storage. The `ctx.settleCopies` hook suggests the copies may not be complete the moment a record exists. The only place that guards against this is `CloseForSplit`, which calls `ctx.settleCopies()` when that hook is set and then examines the flow. `resolveFlowSNI`, `ExamineAhead` and the tests call `Get_Set_SNI` with no such step.

The cause is that "payloads hold their bytes" is a convention, not something the signature demands. I want it in the signature instead. `ExamineClientHello`, `Get_Set_SNI`, `resolveFlowSNI` and the `ExamineAhead` constructor will each take a `const commons::CopiesSettled&`. The only way to get one is to settle the fence, so `CloseForSplit` becomes `Get_Set_SNI(ctx.quicVersions, ctx.payloadFence->Settle())` and the optional hook goes away. I considered keeping the default argument on `Get_Set_SNI` and settling inside it. That would hide a synchronisation point behind a call that helper threads also make, and callers would lose sight of when settling happens. Passing a proof keeps the cost at the caller and makes a forgotten settle a compile error. The default for `quic` goes too, because a default proof cannot exist.

`ExamineAhead` has to keep the proof for its helpers, so it gains a `settled_` member next to `quic_`. It is taken in the constructor because the helpers start examining before `Await` is ever called. `ExamineClientHello` accepts the proof without using it for now; its only job is to require that a caller had one. I still need to check how each caller of `resolveFlowSNI`, and whoever builds an `ExamineAhead`, gets a proof at the point where it walks the flows. Probably they settle once before the walk.

Tests need a proof too. Their payloads are copied as they are kept, so a shared helper in the test support header, `testsupport::Settled()`, can settle a static `CopiesMadeAtOnce` fence and return the result. Every `ExamineAhead` construction in these tests passes it. That covers the runs with 1, 2 or 7 helpers, the case with no helpers, the single-flow case, the exception case and both death tests. The direct `Get_Set_SNI` calls in the step tests and in the exception-recovery loop here now name `kVersion1` along with the proof, and the dispatch test passes it to `resolveFlowSNI`.

The tests should show that behaviour is otherwise unchanged. With helpers, listed flows are examined and other flows are left alone. With no helpers or too few flows, names stay `kSniUnexamined` for the caller to fill in. After a walk is abandoned by an exception, examining the leftover flows still yields each flow's expected name. An out-of-order or incomplete walk still exits with status 1, and the incomplete one with the same "met 599 of the 600 flows" message. The step tests' SNI, ALPN and success-detail expectations should hold exactly as before.